When a batch command such as an export is started while dorvak is already running, it is handed off to the running instance. The sender then exits as if it had succeeded, and any errors never reach the sender's console. The sender should print the batch command's errors and exit with the command's exit code, as it does when it runs the command itself.

Today TfrmDorvak::receiveHandOff returns void. When the first line is a batch switch, it calls RunBatchCommand and throws away its result. The server's handler in listenForHandOffs returns nothing either, so the void-handler constructor wraps it and all that goes back to the sender after the one-byte acknowledgement is a default HandOffResult. The hand-off side now carries a result with an exit code and error text, and it keeps a constructor for the old void handler. That lets me make receiveHandOff return HandOffResult and pass it through the CommandHandler constructor. I wrap the lambda in CommandHandler explicitly, because a lambda that returns a value could probably also convert to the old Handler type, and that would make the call ambiguous.

For the batch branch I hand RunBatchCommand a callback that appends each error line plus a newline to result.errors, and I store the code it returns as exitCode. Empty text and the table-opening path return a default result. The header must include hand_off.h instead of forward-declaring the server. A test should pin down that a handed-off export that fails gives the sender exit code 1 and the error text on stderr.